The exporter only finds the service preferences file relative to the folder it is started in. It fails when started by its full path from another folder, or from a shortcut with a different start folder. It should also find the file beside the program's own folder, and report the path it actually tried.

Right now servicePreferencesPath() returns a relative path: kServicePreferencesFolder plus kServicePreferencesFile. It is resolved against the current working folder, so loadServicePreferences fails whenever the program is launched from somewhere else. I'll keep servicePreferencesPath() as it is and add servicePreferencesPathInUse(). This checks the working-folder path first, so current behaviour doesn't change when that file exists. Otherwise it takes the same relative path from the folder of Folders::programFile(), cleans it, and uses it if it exists. If neither exists, it falls back to the working-folder path. Folders::programFile() is new on both platforms: the Windows version grows its buffer for long paths, and programVersion can reuse it. Only servicePreferencesPath() gets this fallback. consolePreferencesPath() is static and probably resolves elsewhere.

The loader and the failure message both need to use servicePreferencesPathInUse(), so the path reported is the one that was tried. The earlier export and its to-do list should now be removed only after both files load, so a run started from the wrong folder leaves them in place. Tests should pin down four things. The working-folder file wins when both exist. The program-folder file is used when only it exists. The working-folder path is returned when neither exists. The program-folder path, when returned, uses native separators.